Every question the program asks stops the run while a picture of each visible, changed form is rendered and written to disk. When the input has already ended and the questions just take their defaults, that writing is pure waiting: a form with thousands of segments holds up every question. The pictures should be written alongside the run instead. Each picture must still show its form exactly as it was at its question, even if the program goes on drawing or clears the form, and every picture must be complete on disk once the run stops.

Right now ConsoleForm::WriteSvg builds the picture in place, reading the form's live items_, styles_, texts_ and labels_. It first renders the drawing into a separate string, because the mark definitions that belong in the header are only known after the items have been walked. It then writes the header through an SvgStream that is bound to the ostream and flushes in pieces, copies the drawing across, and finishes with the labels. The session calls this synchronously from WriteScreens. That is why a question waits on the disk: the render reads mutable form state and streams it straight to a file, so it cannot move to another thread unless the form stops changing.

What I need is a picture a writer thread can render later, detached from the form. Copying all the items at every question would give back much of the time I am trying to save, so the form will hand out its item storage through a shared pointer. ConsoleForm::Picture() marks the form as lent and returns a FormPicture that holds the caption, size, that shared items_ pointer, copies of styles_ and texts_, and a vector of the labels taken as PlacedLabel. Styles, texts and labels are small, so copying them is fine. The items are the large part, so they are shared. After that, the first mutation has to reclaim the items. In Add, Reclaim(false) waits through the PictureWriter until no one else shares items_, then appends. In Clear the form would throw the items away anyway, so Reclaim(true) does not wait. It moves the lent storage into spare_ and takes the old spare_ back if the writer no longer shares it, or allocates fresh storage otherwise. That way a clear-and-redraw loop mostly reuses two buffers instead of blocking.

Both ConsoleForm and FormPicture must produce identical SVG, so I am moving the body of WriteSvg into a templated free function, RenderPicture. It takes the parts as arguments and is templated on the label container, because the form keeps its labels in its own container and the picture keeps a vector. It renders into two strings, head and body: first the drawing into body, then the header with the definitions into head, then the closing group and the labels appended to body. The writer can write head and then body without joining them. Because nothing streams to an ostream anymore, SvgStream loses its ostream constructor, its Flush and kPiece, and becomes a pure appending string buffer. ToSvg and WriteSvg become thin wrappers over AppendSvg. The writer thread can keep its strings and reuse their capacity between pictures, which is what the Room comment now says.

Some details to watch. Print writes items_->back().text after Add, and that is only correct because Add has already reclaimed the items. Add now builds the item with an aggregate initialiser in which text is zero, so I need to check that FormItem's member order matches kind, style, text, x1, y1, x2, y2. The LabelEntry type becomes PlacedLabel, and the header needs updating to match. The session gains pictures_, and it has to wait for it in its destructor before releasing the folders. It also has to keep awaiting the writer when the input is still live, so a person answering sees the pictures first. Clearing earlier pictures moves into the writer.

Rendering into two strings must keep the output byte-for-byte the same, including the definitions block, which appears only when it is non-empty. Labels still skip invisible and undrawable entries.

Tests should pin down the new behaviour. With empty input and many questions, each numbered file should end in "</svg>\n" and hold exactly the segment count the form had at its question, across both further drawing and clears. No file should appear beyond the last question, and no failure message should be written. There should also be a test that earlier runs' files leave nothing behind.